Destroying a tree while an in-place cell editor is open and holds typed text should work cleanly. The edit should end as cancelled, so the validation handler sees the edit discarded, and this should happen before any item-deletion notifications fire. Every item should still be reported deleted, without crashes or stale editor callbacks.

The existing edit tests cover starting, ending and validating edits, including handlers that end or start edits. None covers the tree itself being destroyed mid-edit. When the tree goes, items are torn down and OnItemDeletion fires for each one. An editor that is still open could then commit its text or call back into a half-destroyed tree, or the validate hook could run after its item is already gone. I want teardown to cancel the edit first. The validation handler then gets a single call with an empty value and the cancel flag, which the log records as "validate P3 2 '' 0". Only after that do the items go.

The test opens an editor on p3, column 2, types "5", and checks that editing is active. It then resets the tree and pumps events, so any deferred editor signals also run. It expects six deletions and exactly one validate entry in the log. The typed "5" must not be committed. The destructor probably needs an explicit end-edit call before it clears items. I still need to check that call there.